Opening a data file is tangled up with the window. The read routine flips the loading, error and cancel flags, writes to the log, pops up its own message boxes, and records the current file name. Because of this, a read cannot be checked without a full application state and a notifier, and each file kind reports failures in its own slightly different way.

I want reading a data file to simply say what happened: success, refusal because the file belongs to another model (with the reason), or an error that was caught. The caller then decides what to show, what to log and which state to update.

Today `FileRead2` clears `errorFlag`, sets `loading`, reads at most `kMaxDataFileBytes` of text and hands it to `ReadDataFileText`. If that refuses the model, it resets the flags and shows a Critical "different model!!" message built from `DifferentModelCause`. If an exception is thrown, `ReportReadFailure` sets the flags, logs under "frmMain.FileRead2" and shows a Warning "FileRead Error!!". Around it, `OpenDataFile` sets `cancelFlag`, rejects an empty name, and stores `currentFileName` on success. The image, destination and save paths repeat the same pattern, the image path with its own copies of the report helper. That is the real problem: I/O and presentation are welded together.

I am turning the read into a function that takes only the records, the model number and the path. It returns an outcome value: success, a refusal marked as a wrong-model reason with the cause text, or a trapped exception, all tagged as a data-file read. The parallel routines in the other files move to the same shape, so one presenter can handle every file operation. I am removing `OpenDataFile` entirely rather than keeping it as a thin wrapper. The empty-name check, `cancelFlag`, `currentFileName`, logging and the message boxes then belong to the caller. That caller still needs a look. The presenter must also keep the current difference: wrong model is shown as Critical, a caught error as Warning. The old wrapper passed a `std::string` straight to a path, while the save side uses `platform::PathFromUtf8`. The caller should probably convert names the same way in both directions.

Tests should check three things. A file for another model yields a wrong-model refusal whose cause names both models. An unreadable path yields a trapped outcome rather than an exception. A good file yields success with the records filled, and no application state is needed at all.